The name box on the main window changes what the pupil types. When someone types only the start of a remembered name, such as "Name" while "Name07" is in the list, the box fills in the rest. The test is then logged under a name the pupil never entered. Tab or Enter can also turn a partial or differently cased name, such as a lowercase "бауыржан", into the remembered one. The box should keep exactly what was typed, letter case included, in the box, the results log and the remembered-names table. Picking an entry from the list should still give the whole name.

Today the name combo on MainForm is editable and offers the names remembered from earlier runs. It probably relies on the combo's default completion, which completes inline and matches without regard to case. So a typed prefix is silently extended to the first matching name, and that extended text becomes currentText. A lowercase spelling of a remembered name is probably replaced on Enter by the stored capitalised entry, because the combo's usual lookup of typed text against its items ignores case. What ends up in the log and in NAME.DBF is then not what the pupil typed. For a testing program, where the name identifies whose result it is, that is a real fault.

I want the line edit to be the single source of truth. Whatever the keys produced stays there through Tab, Return and the start of a test. The list should stay useful: choosing an item by index must still set the full name. The approach I'm taking is to stop completion from rewriting the text and to stop Enter from snapping to a case-insensitive match. I am not post-correcting the text when the test starts, because by then the typed form is already lost. I'm also keeping the drop-down list rather than removing it, since picking a remembered name is a feature the test checks at its end. The list entries stay as they are.

The edge cases matter. The typed text may be a strict prefix of one entry, which covers both "Name" against "Name07" and "Бауыр" against "Бауыржан". It may equal an entry except in letter case. The keys that commit the text are Tab, which moves focus, and Return, which normally triggers the combo's own matching and insertion. Non-Latin text in the single-byte encoding used by the tables must survive the round trip into the log and the names table unchanged. The code that writes NAME.DBF probably needs a look too, so that it compares names case-sensitively. Otherwise "бауыржан" would be treated as already present and never stored.

The test should type the text key by key rather than call setEditText, because only real keystrokes drive the completer. It then checks currentText after plain typing, after Tab and after Return. It runs a test and reads the log to confirm the exact name, including the lowercase Kazakh spelling. It checks that ReadNames contains that lowercase spelling. Finally it checks that selecting "Name07" from the list still yields the full name.